After a save backup finishes, nothing records what was actually written. There is no checksum of the file and nothing to match it against when the save is compared later. The wanted outcome: a successful save backup records the digest of the exact bytes that went to the file, so later comparison and dump checks have something trustworthy to work from.

Right now WsCartridgeBackupSaveTask::run_task hands TaskSupport::outputStream(*file) straight to backup_cartridge_save_data. It then calls finishOutput with is_task_cancelled(). Nothing sees the bytes on their way to the file, so there is nothing to record. I'll wrap the output stream in a digesting_ostream and pass that to the cartridge, so the checksums cover exactly what lands in the file. Reading the file back afterwards would cost a second pass and could differ if finishing the output changes anything. The game backup tasks get the same wrapping. There, gameBackedUp also takes the cart and slot, while saveBackedUp only needs the stream.

I read the cancellation flag once into a local and use that same value both for finishOutput and for deciding whether to report. That way a cancelled backup, whose output is presumably not kept, never gets recorded. On an exception, discardOutput runs and the task rethrows, so nothing is reported there either. The NGP save task needs the identical change. Tests should check that a completed backup reports a digest matching the file's bytes, and that cancelled or failed runs report nothing.